Today a host's route is traced only when the host goes from Good to Bad, so there is no record of how the route looks at other times. Users want to turn on regular path tracing per host, set how often it runs and how many rounds each trace takes, and have that setting persist.

The Settings struct already has routeRounds for the trace taken at an outage, with a default in SettingsDefaults. Nothing in it describes periodic path tracing. Elsewhere, LedgerReader reads pathMinutes and routeChanges through PathQueries, and AppRoot keeps a PathRoutes to watch paths. So the per-host configuration has to exist before anything can be recorded. I am adding three host-scoped fields next to routeRounds: pathWatch, which is off by default; pathInterval, at 60 seconds; and pathRounds, at 3. Their defaults go in SettingsDefaults so the store's parsers fall back to them.

Because the defaulted operator== covers the new fields, equality and change detection pick them up with no extra work. The store needs field entries and text parsers. Unparsable text gives the default, and values are clamped to SettingsLimits: an interval from 10 to 86,400 seconds, and rounds from 1 to 10. The test printer should show the new fields. Tests should pin the defaults, the clamping at both bounds, and that a non-number falls back to the default.